Several game test files each carry their own identical copies of the little byte and word RAM accessors (r8, r16, w8, w16) for g_ram. The duplication should go: every test should use one shared definition, so the helpers cannot drift apart or be fixed in only one place.

Right now this test file, like several of its siblings, defines r8, r16, w8 and w16 inside its anonymous namespace. Each copy reads or writes g_ram directly, and the 16-bit versions use little-endian byte order. The copies look identical, which is the whole problem: a fix or an extra helper would have to be repeated in every file. I'll move them into one shared test header, included next to game_fixture.h and stub_calls.h, and delete the local copies. That is the same pattern the shared fixture and call-log headers already follow, so it is a better fit than a base-class method on the fixture.

The catch is linkage. Each file's copies sit in an anonymous namespace, so if the header gives them external linkage, two test files in one binary would clash. They probably need to be inline in the header. Once the header is included, any leftover local copy would cause a redefinition error, so I need to check every test file, not just this one. Nothing in behaviour should change. The current assertions already pin down the byte order, so passing the existing tests is enough.